When $TMPDIR names a folder that does not exist, the upgrade tool ends up placing its private working folder directly in "/". Working-file paths then point at "/name" even when no folder was created. The working folder should follow $TMPDIR, or /tmp when that is unset. If no folder can be made, the tool should fail clearly and not write files at the filesystem root.

Today the working folder is a QTemporaryDir built from QDir::tempPath() plus "/upgrade_XXXXXX". When $TMPDIR names no existing folder, Qt's temp path comes back empty, and the template turns into "/upgrade_XXXXXX" at the root. path_of also joins external_dir.path(), "/" and the name without checking that the folder exists. If creation failed, callers get a root-level path.

I could silently fall back to /tmp whenever tempPath is empty, but that would override what the user explicitly named. Instead I take $TMPDIR as given, made absolute with QFileInfo, so a bad folder really fails. /tmp is used only when TMPDIR is unset or empty. path_of returns an empty string when external_dir is not valid. The base function has to be declared in the header so the startup code can put it in a message, and that code probably needs to refuse dfu-util runs when the folder is invalid. A test should start the program with a nonexistent TMPDIR and check that no file appears in "/" and that no unit is reached.